The test for changing a device's DMX personality only checks the log messages and the stored personality values. It does not show that the device is read again in full, and that no other device is touched. The test should pin down that re-read so that a regression where only part of the device is re-read, or another device is polled, gets caught.

Today PersonalityChangeReadsTheDeviceAgain checks two things. It checks the two log lines, "Send new dmx personality to: 7FF3:00000001 - 0" and "New dmx personality set". It also checks that Rec() ends up with currentPersonality 2 and Rec(2) with 1. That says nothing about whether the re-read actually runs to completion. The updated value could come from a cached write. The traversal could stop partway, or it could drift onto the second device. I want the test to fail in each of those cases.

I only add assertions and leave the setup alone. The request count req must be above 4, which shows more than the set itself went out. The last log entry must be "Process ready". dev2 must have received nothing. RdmGlobals().AwaitingAnswer must be back at 0, and RdmCurrentNode() must point at node 1. dev1's stored 0x0060 response must hold 2 at byte 12, so the simulated device really took the new personality. Rec().currentPersonality is checked once more at the end, so that DEVICE_INFO confirms the value after the whole run and not only from the earlier check.